The parent-background tests carry their own copy of the fixture setup: main thread registration, a fake clock, a backend, and draining messages on teardown. That boilerplate is repeated across control tests. This suite should use the shared control-test fixture so the setup stays consistent in one place.

Right now TParentBackground is a gtest fixture of its own. In SetUp it calls TMainThread::SetCurrent, installs a TFakeClock starting at 100000 through SetClock, and installs a fresh TBackend. In TearDown it calls Application->ProcessMessages and resets the clock to nullptr. The same sequence probably appears in other control test files, so it can drift. I will make TParentBackground an alias for test::ControlTest, which lives in platform/vcl/ControlTestSupport.h. Using an alias instead of subclassing keeps every TEST_F name and body unchanged. Once the fixture is gone, this file no longer needs the MainThread and Wm headers.

I still need to confirm that ControlTest does everything the old fixture did: the same clock start value, the same backend, draining messages before the clock is cleared, and a member called clock if any test here uses it. Tests that advance the fake clock depend on that. Running the existing suite unchanged is the check, and every test should still pass.